Opening a parameter file today only checks its size and, for some families, a marker. A file saved from a different servo of the same family is loaded into the working block without complaint. Then it can be written to the wrong servo. When the file names a servo other than the one on the adapter, Open should stop and tell the user both names. The window should ask whether to open it anyway, and the command line should refuse unless forced. A refused settings document should also be able to say why.

The result header for Open has only an outcome and an error string. It can report Busy, Shown, Unreadable (with why in the error string) or WrongFile (size or marker). Nothing can say "this file belongs to another servo", and nothing can carry the two names a caller needs to word a message or a question. Open in the files layer will compare the servo name held in the block against the identified servo's name. So the result needs a new outcome, OtherServo, plus fileName and servoName fields. A static ForOtherServo builder keeps the three in step.

I am keeping it a separate outcome and not folding it into WrongFile with an error text. The mismatch is not final: the window asks and then opens again with the mismatch accepted, and the command line lets --force through. Callers must be able to tell it apart and read the names, for example to convert the file name from Latin-1. The error field gains a second meaning, why a settings document was refused under WrongFile. The messages code logs it when it is non-empty, so I will update the comments to match.

Adding a defaulted operator== lets tests compare whole results, names included, not just outcome. Tests should check that a file with a different name gives OtherServo with both names and leaves the working block untouched. They should also cover an empty file name or an unidentified servo, which still opens, and opening again with the mismatch accepted, which shows the file. The rest of the header changes only in alignment and line wrapping of the ReadResult comments and the UpdateResult constructor, with no change in behaviour.